Metadata on a collection literal is not evaluated today. ^String [] carries the symbol String under :tag instead of the class java.lang.String, and ^{:y y} {:a 1} inside a let keeps the symbol y instead of the local's value. Metadata should be evaluated like the literal it sits on, for vectors, maps and sets alike. A quoted literal should keep its metadata as read, and an unknown class such as ^Nope [] should be a compile error. Two related gaps should also close. (.getName String) should call the method on the Class object itself. Exceptions thrown from a macro should carry the frames that were running.

Right now analyze_vector, analyze_map and analyze_set handle metadata in two ways, and neither evaluates it. When every element is constant, the literal is built once with meta(form) attached. Otherwise a VectorNode, MapNode or SetNode is built holding user_meta(form) as a plain Value, which is attached at run time exactly as read. So a :tag of String stays a symbol, and ^{:y y} attaches the symbol y, never the local. The root cause is that the metadata map never goes through the analyzer.

I'll add analyze_literal_meta. It takes user_meta(form) and returns null when that is nil; otherwise it analyzes it in value context with analyze(m, ctx.value()). The result is a node like any other, and that makes the constant folding simple. The literal stays a single prebuilt constant only when all its items are constant and the metadata node is either absent or constant itself. In that case I attach *m->constant() through a small with_literal_meta helper. Otherwise the runtime node gets the NodePtr. I could instead evaluate only :tag specially, but Clojure evaluates the whole metadata map. Going through analyze also covers locals, calls such as (inc 1), and class resolution in one place.

The constant path changes in one detail. It now attaches only user metadata, not meta(form), so positional keys the reader adds probably stop leaking onto constant literals. That matches the runtime path, which already used user_meta. A quoted literal such as '^String [] never reaches these functions, so it keeps {:tag String} as read. For ^Nope [], the analyzer fails to resolve Nope and the error surfaces as a compile error at the enclosing form's position, which is the behaviour I want.

This touches other code. The three node classes must hold a NodePtr for their metadata instead of a Value. Their eval must evaluate that node each time and attach the result, so a literal inside a let picks up the current binding on every evaluation. The header needs the analyze_literal_meta declaration.

In macroexpand_1, (.method X) currently becomes (. X method). When X names a class, that reads as a static member access, so (.getName String) looks for a static getName. I'll wrap the target in (clojure.core/identity X) when it is a symbol, is not a local, and resolves to a class. The dot form then sees an expression and calls the instance method on the Class object. The is_local check matters, because a local may shadow a class name and must keep pointing at its value.

For exception traces, call_macro should record the call depth before invoking the macro. In the catch, it calls record_trace with that depth, and it does so before deciding whether to rethrow or wrap as a compile error. That way the frames unwound inside the expander stay on the exception. TryNode and run_top get the same treatment elsewhere. Tests should pin down several things. ^String [] gives a Class under :tag. Map, set and vector metadata see locals and computed values. Quoted metadata is kept verbatim. ^Nope [] raises a CompilerException with its position. A trace test should check that frames come innermost first and that a catch drops the frames it unwound.